Ctrl+C or SIGTERM against our programs currently reaches the database client library's own handlers too. Those handlers do not end the process, but they shut the library's connections down under the program's feet, so a graceful close or grace period breaks. Every program should handle both signals only through its own termination answers. Programs it launches should still get the signals normally.

Today `watchTermination` installs real handlers for SIGINT and SIGTERM. `noteSignal` records the first signal and writes a byte to a wake pipe and a latch pipe, and a thread reads the wake pipe and polls for a second signal or the end of the grace. The header asks callers to install it before the database client library loads, but that library still puts its own handlers on both signals and chains to ours. Those handlers close its connections, so while we are trying to end cleanly the database goes away. Ordering the installs can't fix this, because any handler at all lets the library in.

So I block both signals in the mask first thing in main, before any thread exists, so every thread inherits the block. The watcher thread takes them with `sigwait`, or with `sigtimedwait` while a grace runs. Handlers are never called, whatever is installed. Signals ignored at start must still be skipped. QProcess resets the mask for children. Every main has to call the new hold function, and the test needs its own main to do the same. The test also switches to `kill(getpid(), ...)` instead of `raise`, so the signal goes to the whole process and the watcher thread takes it asynchronously. It should check that the requested answer sees SIGTERM. It should check that forced fires only after a second signal, still reporting the first one.